When the constant ring has to grow at a frame begin and the device refuses the bigger upload buffer or the larger CBV/SRV heap, the renderer ends up with no ring and no heap at all. The texture views in that heap are gone too. From then on every draw is skipped, and the failure is reported again each time growth is retried. A failed growth should instead leave the current ring, heap and texture views in use. Only the draws that needed the extra room should be skipped. The failure should be reported once, and growth should be tried again later.

Today `CreateConstantRing` tears down before it builds. It unmaps the mapped ring, resets `ringBuffer` and `cbvSrvHeap`, and zeroes the layout through `RingRecreated(&ring, 0, 0)`. Only then does it try to create the new upload buffer, map it, and create the shader-visible heap. If any of those steps fails it reports and returns, leaving the heap null, and the ring null too when the buffer or its mapping failed. `StartConstantRingFrame` then sees no ring or no heap, finishes the frame start, and every push fails. Its comment claims the heap keeps its textures, but the heap was already reset, so the texture views that `WriteTextureViews` put in the first `kRingFirstView` slots are lost too. Since growth is retried on the next frame with failed pushes, the same report probably repeats every frame.

The fix is to build first and swap only on full success. I create the new buffer and heap into locals and leave the members untouched until both exist. On success I unmap and drop the old buffer, move the new ones in, call `RingRecreated` with the new size and block count, and rewrite the texture views. When the requested size equals `ring.ringSize` and a mapped ring already exists, only the heap needs to grow. In that case I keep the existing buffer rather than allocating a second 248 MiB-class upload buffer next to it. That way two rings never live at once in that case. The function returns a bool so callers can react. `Init` can then just test the return value instead of checking three members.

Cleanup on each failure path needs care. If the buffer or its mapping fails, the new `ComPtr` simply goes out of scope and the old state is untouched. If the heap fails after a fresh buffer was made and mapped, I unmap that new buffer before returning; the `ComPtr` releases it. When swapping in, I unmap the old buffer only if it is actually being replaced and was mapped. Otherwise I would unmap the buffer I am keeping. This runs between frames with the GPU idle, so releasing the old resources immediately is fine and nothing needs to be retired.

`StartConstantRingFrame` also has to cope with the failure. `PlanRingFrameStart` has already re-laid `ring.classes` for the growth, but the ring in use still has the old layout. Blocks computed from the new classes would point past the old buffer and heap. So when `growthPending` is set, I copy the classes before planning and restore them if creation fails. I also clear `plan.writeViews`, because the old views are still valid and describe the old layout. The pushes that wanted bigger classes fail again and are counted, which re-triggers growth at a later frame begin.

To avoid a report every frame, I add a `ringFailureReported` flag. It is set on any failure, gates the messages, and is cleared on success so that a later, different failure is reported again. The buffer and heap messages now also say that draws needing more room stay skipped. The heap descriptor count is `blocks + kRingFirstView`, and shader-visible heaps have a hard descriptor limit. I believe the planning side gets a cap, `kRingMaxBlocks`, so that is worth checking alongside this change.

A test should force the growth to fail and pin down three things. Textured draws that fit the old ring still render. The failure message appears exactly once over several frames. When creation later succeeds, the ring grows, the previously skipped draws appear, and the device stays alive. The unchanged-size path, where only the heap grows, should also be covered to confirm the buffer is kept and stays mapped.